When a broker address is rejected, the error message repeats the whole text the user typed. If that text contains a user name or password (anything with an '@'), those credentials end up in logs or messages that others may read. Rejections should still explain why the address is invalid, but without echoing the credentials.

Right now `parseBrokerAddress` builds every refusal through the `refuse` lambda. It quotes `text` verbatim inside "'%1' is not a broker address (mqtt://HOST[:PORT] or mqtts://HOST[:PORT]): %2". So a malformed address carrying a user and password gets its secret copied into `*error`, and that probably reaches a log or a report other people see. I could try to cut out only the userinfo part and show the rest. But the text is by definition something the parser rejected, so I can't trust its structure enough to know where the credentials end.

The simpler rule is to check whether `text` contains '@' at all. If it does, the message says "the address" instead of quoting it; if not, it keeps quoting it as today. Because the choice is made once, before the lambda, every refusal reason is covered. A test should check both branches: an input with '@' must not echo any part of the text, and an input without it still shows the quoted text.